The simulator tests each carry their own copies of the byte-building helpers. The shared sim testing header has its own hex, text_bytes and concat. Several test files declare their own `Bytes` alias on top of that. Other test code in the project probably spells the same helpers differently. The result is that fixtures read inconsistently across suites, and a fix to hex parsing or padding has to be made in more than one place. I want every sim test to build expected bytes through one common set of helpers with one naming. Every exact-byte expectation must stay the same.

Today the sim testing header defines three inline helpers in `kvx::sim::testing`. `hex` turns hexadecimal text into bytes and skips spaces. `text_bytes` copies a string into a zero-filled buffer of a fixed width and truncates when the string is longer. `concat` joins a list of byte vectors. On top of that, the host status handler test and the control handler test each declare a local `using Bytes = std::vector<uint8_t>`. The socket server test also uses the helpers. All of this sits beside a general test support library that, I believe, already has a bytes header with `Bytes`, `cat`, `text` and `unhex` in `kvx::testing`.

The cause is plain duplication. Two helper sets do the same job under different names, so a reader has to know which suite uses which. A small change, such as letting hex parsing skip tabs or treating an odd trailing nibble differently, would have to be made twice and could drift.

I could keep the sim names and turn them into thin wrappers over the shared ones. That only preserves the duplication, so I won't. Instead I'll delete the three sim helpers and have the sim testing header include "support/bytes.h". It will bring `Bytes`, `cat`, `text` and `unhex` into `kvx::sim::testing` with using-declarations. Because the test files already say `using namespace kvx::sim::testing`, they pick up those names with no extra includes. The local `Bytes` aliases then become redundant and might clash, so they go.

Each call site gets renamed: `hex` becomes `unhex`, `text_bytes` becomes `text`, `concat` becomes `cat`. In the host status test this covers `kModel`, `kRaid`, the step table, the record store and the round-trip checks. The "info read back" entry now fits on one line. The same renames apply in the control handler test and the socket server test. In the control test, the "fan unknown sub-command" step grows a little longer and needs rewrapping.

The edge cases are about matching semantics. I still need to check that `unhex` ignores spaces the way `hex` did, since many fixtures rely on that. Examples are "12345678 00000003 00000002 04" and the long fan replies with spaces between fields. I also need to check that it accepts lower-case digits. `text` must pad with zeros to the exact width: "ST4000NM" in 40 bytes, "ZC1" in 20, "KVX0000000002" in 13. If it differed, say by adding a terminator or failing to truncate, the raid and model records would shift and the exact-answer tests would catch it. `cat` must accept brace lists like `{1, 5}` mixed with vectors, as the old `concat` did with its initializer list. Because `Bytes` now comes from the shared header, its type must still be the same `std::vector<uint8_t>` that `head`, `receive` and the frame helpers return; otherwise the EXPECT_EQ comparisons would no longer compile.

No new test is needed. The existing suites are the check: the step tables, the record text round trip, the per-board persistence and the socket byte-for-byte cases all compare exact bytes. If they pass unchanged after the renames, the shared helpers match the old behaviour on every fixture these tests use. I should also look for other sim tests that still call the removed names.